Parsing large JSON documents full of small scalars is slower than it should be. Every finished value goes through an out-of-line call, and each number's grammar is checked again after the token is scanned. Parsing should be faster while accepting, rejecting and reporting exactly as today.

Right now `brindle__value_done` is defined out of line in this file. It is the step that runs after every completed value. When there is no top frame it sets `root_complete`. Otherwise it moves the frame to `BRINDLE__OBJ_COMMA_OR_END` or `BRINDLE__ARR_COMMA_OR_END`, depending on its type. Then, if `jv_active` is set and `frame_count` equals `jv_base_depth`, it returns `brindle__jv_finish`. The feeder calls this for every scalar, so without LTO the call cannot be inlined into its hot loop. I don't want to rely on LTO for that. Instead I'll drop the definition and its declaration here and make it an inline helper visible to the feeder, probably in the shared parser state header. For that, `brindle__jv_finish` has to be declared in that header ahead of the helpers. The body must stay exactly the same.

In the same pass, the number grammar moves into an automaton that runs while scanning. `check_grammar` and the F64 path will then read `number_state` instead of rescanning the bytes. Tests should pin several cases. A root scalar must complete the document. A value captured as JSON must finish at its base depth, and nested values must not finish it early. Invalid numbers such as "01", "1.", "-", "1e" and "1e+" must still fail with "invalid JSON number". An invalid number in an F64 field must still report a type mismatch.